Section windows should all handle keys the same way. Enter should take the focus off an edit box so the typed value is applied, Esc should not close the window, and the arrow keys should pan the frame. Today the cross-section dialog holds this handling inline, so other section windows would have to copy it and could drift apart.

At the moment CCrossSectionDlg::keyPressEvent switches on the key itself. Return and Enter set m_enterPressed and clear the focus widget. Escape is swallowed. The four arrows call SectionKeyPan on m_frame->Frame() and then update the frame. Anything else goes to QDialog::keyPressEvent. None of this is specific to the cross-section dialog. A second section window would have to duplicate it, and so far the shared controls header only offers BuildSectionFrameControls.

I'll move the switch into a free function next to BuildSectionFrameControls. It takes the window, the frame, the event and a reference to the window's enter flag, and it returns false for keys it doesn't handle. That lets each window fall through to its own base class. A base class or mixin would be heavier and would clash with QDialog inheritance. The header needs a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include. The dialog then becomes a one-line call. A test should check that Enter sets the flag and clears focus, that Escape is consumed without the window closing, that each arrow pans and repaints, and that other keys report false.